The receiving station has only one way of putting frames together: differential symbol decisions, with a frame taken at every pilot reversal. That path offers no soft bits, keeps no memory of the pilot between frames, and cannot notice that it has locked onto the wrong carrier. A second back end should be selectable at run time behind the same front end and frequency tracking. It should give per-bit likelihoods, and it should be able to nudge the tuning when it finds an offset. The command line should choose it with `--receiver design|enhanced`.

Today `Station::demod_sample` feeds every symbol from the front end into `decisions_`. It then hands the decisions to `frame_.frame_assemble`, which fills `rx_voice_bits_` and returns a callsign dibit, or a negative value while no frame is complete. I want a second back end, a separate `EnhancedReceiver` object, to sit beside that path. The front end, `Tuning` and `phase_error` stay shared, and a `Receiver` enum picks which assembler runs. The default remains the design receiver, so existing behaviour does not change unless `set_receiver` is called. The CLI will choose enhanced by default, though. The frame counting and callsign handling after assembly stay common to both paths.

The enhanced back end needs a few things the design path never did. It needs the gap between symbols in 12 kHz samples, so I count samples in `samples_since_symbol_` and pass that count at each symbol. It needs to know when the reference phase has been invalidated. A click, an acquisition or an identification burst changes `rx_step` abruptly, whereas tracking moves it by well under 1 Hz per symbol. So I remember `last_rx_step_` and reset the receiver when the step jumps by more than about 1 Hz's worth.

The enhanced receiver can also ask for a retune. I apply it with a compare-exchange on `shared_.tuned_freq`, as the tracking does, so that a concurrent click is not lost. Switching receivers resets the enhanced state and clears `rx_llr_`, which stays all zeros on the design path. Tests should check several things. The design path's output should be unchanged. The LLR signs should match the enhanced hard bits. A large retune should reset the references, and a requested retune should land in `tuned_freq`.